The program's desktop identity is moving from the package name "brenvik-quadron" to the reverse-DNS app id "org.brenvik_quadron.Quadron". The portal sees the new id, and the autostart entry should carry the same name. Users who turned on autostart with an earlier version have an entry named brenvik-quadron.desktop. After upgrading, that entry must keep starting the program under the new name. No stale duplicate should be left behind, and nothing should be created for users who never turned autostart on.

Today the autostart entry is written, checked and removed under brenvik-quadron.desktop. I am switching that name to org.brenvik_quadron.Quadron.desktop so it matches the id the portal registers. An existing user's file then sits in ~/.config/autostart under the old name, where set_enabled and starts_at_logon no longer look. The settings window would report that autostart is chosen but has no entry, while the desktop still launches the old file. So the program has to bring the old file over once, early in startup, before any other autostart logic runs. Where exactly that call goes still needs a look. The Wayland session test expects the rename to have happened by the time the portal binding is observed.

The adopt operation takes the former file name and the current one. If the former file is absent, it does nothing. If only the former exists, it renames the file, keeping its Exec line untouched. I don't rewrite the entry, because refresh already deals with a moved executable. If both exist, the current file wins and the former is deleted, so the desktop doesn't start the program twice. When the rename or removal fails, it logs a warning rather than failing startup.

In the unit test, `name` becomes the new file name, and initTestCase's entry_path check uses it. The new test should pin down three things. First, adopting with no former entry creates nothing. Second, adopting a former /usr/bin/quadron entry removes it and leaves the new entry with that Exec. Third, a later former entry pointing at /opt/quadron is deleted, and the existing /usr/bin/quadron entry is kept. The settings-window tests' expected paths and warning text must move to the new name too.